When a request's first chunk is refused for lack of pages, the scheduler tries the same admission again on every pass. Nothing in the cache may have changed since the last attempt, so these retries cost a full probe each time and cannot succeed. The cache needs a cheap way to say whether anything that probing and admission read has changed since a given moment. That covers pages in either pool, index entries with their epoch stamps, boundary kinds, reused flags and pins, and storage keys. With that, a refused attempt is repeated only when its outcome could differ.

Today the prefix cache index mutates its per-pool CacheEntries from several places. watchEntry inserts into the pin order and bumps `unpinned`. CacheEntries::PinChanged re-keys the pin node when a watched page's pin state flips. refreshEpoch re-keys both the eviction node and the pin node when the access epoch moves. takeCacheEntry unhooks the watcher and erases the entry from every map. Register and RefreshIfIndexedAt raise the boundary kind in place with `std::max`. AcquireMatched, and the coordinator's pinHostEntry, set `reused = true` directly. None of these leaves a trace a caller could compare. To learn whether the index changed, a caller would have to snapshot and diff it.

I want each CacheEntries to carry a monotonic `changes` counter, bumped wherever something that matters to probing or admission actually changes. PrefixCacheIndex::Changes() sums the counter across `pools_`. The coordinator folds that sum, the BlockPool counters and its own storage-key counter into StateVersion(). A request that was refused can then record the version next to its other inputs and skip the retry while all of them still hold.

The essential property is that every real mutation bumps the counter. Some bumps may be spurious, but none can be missed. A missed bump would let a request stall on a stale refusal, which is far worse than an extra probe. So the bump goes in each mutating helper, not at the call sites. watchEntry and takeCacheEntry cover insertion and removal. Removal also covers eraseCacheEntry, which probably goes through takeCacheEntry, though I should check that. PinChanged counts pin flips. refreshEpoch counts only after its early return when the epoch is unchanged, because a no-op refresh must not look like a change.

The boundary kind and the reused flag are written inline, so I need small helpers to give them one place to count. raiseKind bumps only when the new kind is strictly greater. markReused bumps only on the false-to-true transition. The two `std::max` call sites in Register and the one in RefreshIfIndexedAt switch to raiseKind. AcquireMatched switches to markReused. pinHostEntry in the coordinator writes `reused` itself, so both helpers are declared static alongside refreshEpoch, and the coordinator calls markReused the same way it already calls refreshEpoch.

I considered bumping one global counter on PrefixCacheIndex. Keeping the counter inside CacheEntries is better because PinChanged runs on the entries object with no back-pointer to the index. Per-pool counts summed on read cost nothing extra on the hot path. CacheEntries copies are snapshots and will carry the counter with them, which is harmless. Only the live `pools_` entries feed Changes(). A sum over several monotonic counters still only grows, and unsigned overflow at 64 bits is not a practical concern.

Tests should check each of the following. Registering a new entry raises Changes(). Re-registering at the same epoch with a kind that is not higher leaves it equal. A higher kind or a new epoch raises it. The first AcquireMatched on an entry raises it, and a second acquisition at the same epoch does not. Pin and unpin through a released or re-acquired CacheBlockRef each raise it. Taking or evicting an entry raises it. At the coordinator level, StateVersion should stay equal across a pure probe with no side effects, and move after any admission that touches pages or keys.